The flavour price field loses decimals. A flavour bought in bulk may cost "0,0296" per ml. Leaving the field rounds that to two places, and the live price counts it as 0,03, so recipe totals come out wrong.

Flavour prices should keep every decimal they were typed with, and never fewer than two. They should still show grouped ("1234.5" becomes "1.234,50"), and a grouped price must keep its value. Anything that is not a price from 0 to 77 777 should become "0,00".

The same rule should apply when a price is read from a flavour file. Opening and closing the flavour window should leave the price as it is. Other prices keep two decimals.

Today the main window's flavour price field is normalised with Zahl_Formatieren_Preis, whose pattern "#,###0.00" fixes the output at two decimals. The live price sum parses the same normalised form, so a price like "0,0296" counts as 0,03. The flavour window's refresh strips group stops with withoutPriceGroups and then runs Eingabe_Pruefen_Menge on the price. That checks it as an amount, not a price, and may reshape it too. Loading a flavour file sets the text as it comes, with no check at all. So there are three paths with three different rules.

I will not widen Zahl_Formatieren_Preis. It serves every other price, and those should stay at two decimals. Instead I add flavourPriceText, which builds the pattern from the input. It first removes price group stops through withoutPriceGroups, which now becomes a private helper in this file and leaves the header. It then counts the digits after the last comma of the digit-and-comma text, using a small decimalsOf helper. The pattern gets that many zeros, but at least two. A trailing comma such as "12," therefore yields "12,00", and "0,0300" keeps its four places.

For the check itself I split the range test out of validate into inRange, and have validate call it. I do this instead of reusing validate because validate writes "0" when a value is out of range. That "0" would turn into "0,00" on the next pass, so the field would not be stable. checkFlavourPrice writes "0,00" instead, which is already its own normalised form. It uses the bounds 0 included up to 77 777 included, matching the documented range of Eingabe_Pruefen_Preis. A value like "77777,0001" lands on "0,00", and so do text with no number, an empty string, and "1,2,3".

Several callers have to change with this. The field's onValidate handler should call checkFlavourPrice. The live price should parse flavourPriceText, so that every decimal counts. The file reader should give the price key its own field kind, which sets the text and then checks it, while writing still copies the text. The flavour window refresh should stop touching the price, so opening and closing the window keeps any size and any number of decimals. The live test expectations change accordingly: 0,0296 × 40 now adds 1,184 instead of 1,20.

Tests should pin down a table of inputs through checkFlavourPrice. "2.5" should become "2,50", "0,0296" should stay, "1234.5" should become "1.234,50", "1.234,50" should stay, and "-3" should become "3,00". The out-of-range and non-number cases listed above should all give "0,00". Two more properties matter: the shown text counts with the same value flavourPriceText gives it, and a second pass changes nothing. The fuzzer should assert the same invariants: the result parses, lies within 0 to 77 777, matches the value of the normalised input unless it fell back to "0,00", and is idempotent.